Opening a .looptide design accepts files up to 16 MB and has no limit on how deeply arrays and objects nest. A design is tiny, so a huge or pathologically nested file costs memory and time before it is refused. Such files should be refused early, with a clear reason.

Today the header allows kMaxDesignFileBytes of 16 MB and claims a design of 100 points is about 30 kB. The worst real case is 100 points with every number written in full plus 20 generators, which stays under 60 kB. So 1 MB still leaves plenty of room and cuts the waste by a factor of sixteen. Nothing bounds nesting, though. A short file of brackets could make the JSON parser build a very deep tree before any field check runs.

I'll add kMaxDesignNesting at 64, well above the three levels a design uses. The reader can then count depth in a scan of the text, skipping strings, and refuse before parsing. I also need <cstddef> for std::size_t. Tests should cover a file just over the byte limit and nesting of 64 against 65. Brackets inside strings must not count toward depth.